Certificates issued from a request whose only extended key usage is time stamping come out with that extension marked non-critical. RFC 3161 (section 2.3) requires a time-stamp authority's certificate to carry time stamping as its sole extended key usage, marked critical, so relying parties may reject these certificates as TSA certificates. When a request asks for exactly time stamping, the issued certificate should carry that extension critical. Every other extended key usage should come out as it does today.

Today `Issue` copies the request's extensions into the certificate, adds basic constraints and key usage for CA issuance, then subject and authority key identifiers and an optional CRL distribution point. The library writes an extended key usage taken from a request as non-critical, and nothing later changes that. I don't want to change how the library handles extensions in general. The fix belongs in the issuing step and covers only one case: the extension is present and its DER is exactly the non-critical encoding whose sole purpose is time stamping. In that case I rebuild it with the existing `CriticalExtension` helper and write it back. Comparing the whole encoding keeps the rule narrow. An extension with extra purposes stays as it is, and so does one already marked critical. When the extension is missing, `GetExtension` throws `CKernelException`. I catch that and return, so I never add an extended key usage that wasn't requested. The call goes before the key identifiers are added, next to the other extension handling.

I still need to check that `AddExtension` replaces an existing extension with the same OID rather than adding a duplicate. Tests should cover three requests. One with only time stamping must give a critical extension. One with time stamping plus another purpose must keep it non-critical. One with no extended key usage must get none. Signing the tokens themselves is separate work in the envelope and signer-info classes.